For some devices, setting channel state with a channel number the model doesn't list still sends a bitmap write. On those models the write should be refused, with nothing sent. Other models should keep accepting any number as they do now.

Right now setChannelState in CollectionModbus collects every Struct_Channel's Number into a list. It hands that list to ModbusFrame::channelBitmap with the per-model numbering, width and byte order, then calls writeSetting. Nothing checks the numbers against what the model reports through GetChannelNumbers. So an unknown channel still sets a bit and the frame goes out. The write limits are per model, so this belongs in ModbusSettingsRegisters as a boolean that defaults to false. Existing models then behave exactly as before. Only the models that need it set it to true.

When the flag is set, the loop returns false at the first unlisted number, before writeSetting runs. A mixed list therefore sends nothing at all; it does not drop the bad entry and write the rest. GetChannelNumbers returns strings, so I compare against QString::number(channel.Number). Calling it inside the loop is probably cheap, but I should check that. Each model's settings table still needs a look to decide which models enable the flag. A test should show three things: with the flag set, an unlisted channel returns false and no frame is sent. A fully listed set still writes. With the default, everything behaves as before.